The cell-loading model treats null binary and long-binary cells as empty values rather than nulls. The getter reports them as not null, and only the pseudo-null helper applies the correct null state. Reading a null binary or blob from a cell should produce the same member state and null bit that the pseudo-null path produces.

Right now `Load` handles `kBin` and `kBlob` as special cases. A null binary loads as an empty string and returns false. A null blob clears `blobHeld` and also returns false, so the null bit is never reported for these columns. `MakePseudoNull` hides this by calling `Load` with nullopt and then fixing things up: it writes a single 0xFF byte into `bin` and restores the saved `blobHeld`. The null state therefore lives in two places, and a getter that reads a real null cell gets it wrong.

I'll move the pseudo-null behaviour into `Load` itself. A null `kBin` becomes one 0xFF byte. A null `kBlob` leaves `blobHeld` untouched, because the block stays and only the length goes. A non-null blob sets `blobHeld` only when it has bytes. Both columns then fall through to `return null`. `MakePseudoNull` shrinks to a single `Load` call. Tests should pin down several things: a null binary cell returns true and leaves `bin` as 0xFF; a null blob keeps a previously held block; an empty non-null blob clears `blobHeld` and returns false. Callers that relied on the old false return for these columns probably need a look.